When a graph is opened and some plug-ins cannot be created, the message tells the user their nodes are kept. That note starts with "Their nodes", so it only makes sense right after a sentence naming the plug-ins. It should read correctly on its own, saying that uncreatable nodes are kept and saved so the graph opens whole where their plug-ins exist.

The note is a constant, keptNodesNote, and the wording opens with "Their nodes ... where the plug-ins can be created". Wherever it is placed after something other than a list of failed plug-ins, "their" refers to nothing. I want the sentence to name its own subject: nodes that could not be created are kept as the file holds them and saved with the graph, so that it opens whole where their plug-ins can be created. The tests compare messages against their own copy, keptNote, so that string must change to the same text word for word, or they break.

While I am here, two spots read poorly. idForNewNode tests the ids with a negated less-than, ! (highestNodeId < keptNodes.getHighestId()). Comparing the uid values directly with <= states "the kept ids are no higher than ours" plainly. That should behave the same, probably, if NodeID's operator< compares uid; I still need to confirm that. The uint32 maximum guard stays as it is. readNodeXml also gets a short comment saying that the first child the framework reads a description from describes the plug-in, and that a FILTER without one is no node. The tests only need to pin down the new message text.